The phone link sometimes takes a late answer for the reply to the next command. When a reading gives up on silence or time-out, the phone may still finish answering, and that answer, or a stray final line, gets read as the reply to the following command, such as another slot's +CMGR. The PDU decoder also goes wrong: it judges the data coding scheme only by two bits, so some texts come out empty or garbled, and it reads an SMS-SUBMIT or status report as if it were a received message, inventing a sender and time stamp. Replies and decoded messages should be trustworthy.

Today SendLine empties whatever is already waiting on the port before it writes the command and a CR. That only covers bytes that have already arrived. If ReadReply gave up after 2000 ms of silence (code 1) or 4000 ms in all (code 2), the phone can still be mid-answer, and bytes that land after the flush are read as the new command's reply. The first "OK" or "ERROR" line ends the reading. A +CMGR answer carries no slot number, so one slot's message can end up credited to another.

I want two defences. First, after a reading that ended by silence or time-out, SendLine waits before it writes and drops whatever comes. The wait ends when that late answer's final line arrives, when no byte has come for 3000 ms, or after 4000 ms at most. The quiet time starts from when the reading gave up, so the old answer has about 5 s in all. Bytes found during a look restart the quiet from now, because I can't tell when they arrived. The wait sleeps 1 ms at a time and doesn't pump, just like ReadReply. Second, the echo. Once the phone has echoed a command on this port, ReadReply can treat the echo of the command just sent (the text and a CR) as the start of its reply and drop everything before it, final lines included. That catches answers later than any drain could. If the echo never comes, or another command's echo comes, the reading ends by silence with code 1, and I don't guess.

A longer fixed sleep before every command would slow down every exchange. Keying only on the echo fails for phones that don't echo. So the drain is the general guard and the echo is the exact one. For the echo I need the last line sent and a flag that the phone echoes. I also need to know that the last reading was unsettled and when it gave up. Sending "ATE0" or "ATE", compared case-insensitively with AnsiUpper, clears the echo flag. OpenPort and ClosePort forget the sent line and the echo flag, because a new port may have a different phone. They leave the unsettled state alone, because whatever is on the line may still be answering. A phone that stops echoing without being told to gets its replies taken again only after the port is reopened, and the header has to say so.

In DecodePdu, the test (coding & 0x0C) == 0 is too crude. It takes the message-waiting codings in C0h-DFh that have bit 2 or 3 set as non-text, even though they always use the default alphabet. It takes E0h-E3h, which are UCS2, as text. It ignores the compressed bit, and it rejects F8h, whose bit 3 is reserved. I'll decide by the coding groups of 3GPP TS 23.038. Groups 0-7 give text only when uncompressed and the alphabet bits are 00, or 11, which is reserved. C and D are text, E is not, and in F, bit 2 chooses 8-bit data. The reserved groups 8-B count as the default alphabet, as the standard asks of a receiver.

The first octet also matters. Its low two bits give the message type. A SUBMIT (1) or status report (2) puts other fields in those places, so for them I return with all four texts empty, clearing the Smsc I already decoded. Type 3 is reserved and is read as a DELIVER. A first octet that isn't hexadecimal now ends the decoding, and the header's list of such fields gains it.

Tests should pin down several reply cases: a late answer before the echo, a late ERROR before the echo, and the echo after noise on its line, all giving the proper reply. Another command's echo, or a final line with no echo, should give code 1. After ATE0, a final line without echo should be accepted, and the echo should be learnt again on a reopened port. The drain needs checks on its exact quiet and limit timings. For decoding, I want samples around each coding-group boundary and each message type.